The KVX thread tests do not build cleanly with GCC 14 at -O3. The compiler raises an out-of-bounds warning on the chain-1 button indices (513..576), treating them as reads from the 201-entry block image. The test helper should compile without that spurious warning for images of any size.

Right now `occupied` is a function template over `N` that takes `const std::array<std::uint8_t, N>&` and walks indices from `first` to `last`. Each image size gets its own instantiation. The instantiations have identical code, so at -O3 GCC 14 seems to merge or confuse them. It then flags the chain-1 button range (513..576) as if it were indexing the 201-entry block image. The calls themselves look correct, so this is a false positive that comes from the template shape, not a real overrun.

The fix I prefer is a single non-template overload taking `std::span<const std::uint8_t>`. That leaves one body that doesn't depend on any array size, which gives the compiler no bound to reason about wrongly. A `std::array` converts to the span implicitly, so call sites probably need no edits, though I'll check them. Suppressing the warning with a pragma or dropping it from the flags would hide real overruns elsewhere, so I'd rather avoid that. I need to include `<span>` and leave a comment saying why the helper isn't a template. The existing assertions, such as the one on `TasterZustand[512 + 64]`, should keep passing unchanged.